With the deferred light pass, additive glowing sprites look wrong: coronas and particles painted with an additive material fail to add their colour over the lit floor or the background in the framework's frame. They should brighten what lies behind them, darken nothing, and leave the floor's lighting alone. Sprites drawn as part of the background should also keep looking as drawn.

Right now TEmitter::Draw binds either the material's shader or DefaultParticleShader and then calls surface->Draw() once. TCorona::Render likewise emits a single quad. In a deferred frame that single draw lands only in whatever targets happen to be bound, so the additive glow either gets lost or interferes with the G-buffer and the light buffer. I want one helper that both sprite kinds share. Given the material, it reports how many passes are needed and selects the right targets for each pass. The caller then repeats its existing draw once per pass.

For emitters, I pass the material only when the default particle shader is in use, because a material with its own shader decides for itself what goes to which target. The corona always passes mat. In TRenderer::DrawBackground, sprites drawn by RenderWorld before ClearBuffer should count as plain background, so I wrap that call in a scoped SpritesAsDrawn. The sorting and the clearing of indicearray for emitters stay as they are. The test should render a corona and a particle with blendmode 2 and depthmask 0, placed over both the floor and the background. It should check that near each sprite's centre the colour only grows compared to the unlit frame, and that the floor's lighting is unchanged.